When I edit an installation's location in the installation window and press Return, the location column in the list ("Lista") keeps its old width. A longer name is cut off behind an ellipsis until the list is refilled. The column should widen right away so the whole location stays readable.

Today Guarda_Campo, when the edited field is the location, stores the text and then calls setText on the matching row's Col_Ubicacion. It then reapplies the filter and refills the clashes list. The column width was probably sized back when the tree was filled, so a longer text simply gets elided. I want the column to behave as a refill would, so I resize Col_Ubicacion to its contents right after setting the text. Resizing only that column keeps the other columns stable, which is better than refilling the whole list. I also set the row's tooltip to the new location, so that text is available on hover as well.

The existing test in the test file for editing location and note gets an extension. It selects the "Garage, level -1" row and types a much longer location, then presses Return. It should check that column 1's width is at least the font's horizontal advance for that string. The row lookup can fail, and in that case the resize is still harmless.